When the help program is started with a language file that is too large for the reader, the fatal box says "Language Not Found, Please Re-install Software!". That message is wrong and misleading, because the file exists. The box should name the file and say it was refused for its size. The missing-file message should stay as it is.

Today ReadCommandLine returns false when core::FileHasData fails or when the file is larger than core::MaxKeyValueFileSize. main then shows LanguageNotFoundText whatever the cause. The bool carries no reason, so a file over the cap and a missing file reach the user as the same "not found" message. That sends them off to reinstall when the real cause is one oversized file. I want one function that returns the refusal text: LanguageNotFoundText for a missing or empty file, a new too-large text followed by a newline and the path, and an empty string when the file is usable. ReadCommandLine can then return whether that text is empty, and main can show the same text. This keeps a single place deciding the rules, so the check and the message cannot drift apart.

The test should pin down that a file over the cap gives the too-large text plus "\n" plus the path. A file exactly at MaxKeyValueFileSize must still be accepted and return an empty refusal, since the bound is "greater than". A missing path must still return LanguageNotFoundText.